Saving the usage ledger after every request builds a fresh ledger-sized string each time. Once other large allocations have come and gone between saves, that new buffer lands on untouched pages and each page costs a fault. Saves should be able to reuse the memory of the previous save's text instead.

Today `encodeJSONText<UsageLedger>` declares a local `std::string`, reserves 16 plus the charge count times `typicalChargeBytes`, writes through `JSONWriter` and returns the string. The store's `save` assigns that result to a local `bytes`, so every save gets a brand-new buffer. When the allocator has handed freed memory back to the system, the first write to each page of that buffer costs a page fault, on every save. I want an overload that writes into a caller's string. It clears the string, which keeps its capacity, then reserves and writes into it. The returning template then becomes a thin wrapper over that overload, so both paths give the same bytes.

The store then keeps the text in an `m_text` member and passes it on each save. Since `save` is const, that member probably has to be mutable. This needs a check. If the encode throws, `text` holds part of the text, so the header has to say so. `save` still turns the `JSONError` into a write failure before any file write. A test should reuse one string across a longer ledger, a shorter one, the same one twice, and start from stale non-JSON content, checking each result against `writeJSON(encodeJSON(...))`. A cold benchmark can count the faults with and without a kept string.